The computer's turn ends with a discard that never goes through the meld check the human's discard must pass. The computer can leave columns of fewer than three cards, fall short of its minimum first meld, carry too many wildcards in a column, or empty its hand without the canastas needed to go out. Blocking with a red three taken back from the table is unchecked the same way. Both sides should be held to the same end-of-turn rules, and a discard the rules forbid should be refused.

In `TurnFrame::DiscardStep` today, the computer's chosen card comes either from its hand via `RemoveFromHand` or from its melds via `RemoveCardAt`. The code then sets the card's position and face and appends it to `Game.DiscardPile` by hand. No table check runs. The human's path goes through `ValidateHumanMelds`, which only knows the human's seat, so the computer's melds are never judged at turn end. That check is being generalised to `ValidateMelds(Side, …)` and reads `seat.MinimumMeld`. So in `BeginTurn` I also have to copy `OwnMinimumMeld` into `Own().MinimumMeld`, or the computer would be judged against whatever value that field already holds.

I mean to route the hand discard through the game's `DiscardFromHand(Me, index)`. It bounds-checks the index, validates with handReduction 1, throws `RuleRefusal` with `Turn.MeldCheckReason`, and lays the card on the pile. Keeping a second copy of the placement logic in the turn frame would drift from the human's path, so I won't. Because that function moves the card, I have to read `fromX`/`fromY` from the hand slot beforehand. That read needs a valid index, so on a bad index I first let `RemoveFromHand` report it and throw. For the red-three block I validate with handReduction 0 before pulling the card from the melds, because the hand doesn't shrink. Then I capture its coordinates and call `LayOnDiscardPile`.

Tests should pin down a few cases. A computer discard that would leave a two-card column, or empty the hand without enough canastas, must throw `RuleRefusal` and leave hand, melds and pile untouched. A legal discard should still animate from the card's original spot. The pending-top-card check stays human-only.